The backup target tests only behave on Unix. On Windows, the long-name case (244 'n' characters plus "文件.nand") gets garbled: the path is built from and turned back into narrow strings, which there go through the local code page rather than UTF-8. So the backup is checked against a different name than the one it chose. The symbolic-link case also fails unless the account holds a special privilege. The backup tests should pass on Windows too, including the long non-ASCII name, and should skip only the cases that Windows cannot set up.

Right now `BackupTest::Run` fills `m.ImagePath` from `file.string()`, and `IsWrittenOnlyWhereItMayBe` records the chosen target the same way. The "ANameOf255Bytes" case builds its path by appending a `std::string` holding UTF-8 bytes to `t.dir`. On Unix, paths are byte strings, so all of this lines up. On Windows, `std::filesystem::path` is wide. Constructing it from a `std::string` reads the bytes in the active narrow code page, and `.string()` converts back through that same code page. So "文件" either turns into mojibake on the way in, or is lost or replaced on the way out. The image path the backup receives is then not the file the test later reads.

The project already treats `ImagePath` as a UTF-8 `std::string`, so the tests should cross that boundary explicitly. I'll use the helpers from common/file_exists.h: `Utf8FromPath` wherever a path becomes the string handed to `SaveNor`/`SaveNand` or compared afterwards, and `PathFromUtf8` where the test builds a path from UTF-8 text. The alternative would be `u8string()` and `u8path`, which the code doesn't reach for. Their return types shift between C++17 and C++20, and using them would scatter that detail across tests. Routing everything through one pair of helpers keeps the conversion in one place, and the production code probably relies on the same pair.

The name is 244 + 6 + 5 = 255 bytes in UTF-8. On Windows the limit counts UTF-16 units, so the name is comfortably legal there, and the case can move out from under `#ifdef __unix__`. The symbolic-link case goes the other way and moves inside the guard. Creating a link on Windows needs a privilege or developer mode, and the FIFO case is POSIX anyway. A comment on the guard saying why will stop someone from moving the link case back later.

Within the test, the long-name case should still pin down that the file under the exact Unicode name holds the image plus trailer. It should also confirm the directory holds just that one entry, so no temp file or mis-encoded twin is left behind. Elsewhere, the tests that call `setenv`/`unsetenv` or `qputenv` are being moved to a portable environment setter, so the whole suite can build on Windows without Qt-specific calls.